A slider bound to a ValueTree property should show a property value that falls between the steps of its range snapped to the nearest step. It should not write that snapped value back: the stored value must stay exactly as it was set. Separately, components sometimes need to be named from a background thread, and today there is no reliable way to do that without touching the Component off the message thread. Naming from any thread should be possible and should take effect through the message queue.

Today the slider follows its property both ways, and the existing test only pushes on-grid values such as 20.0, so it never shows what happens when the tree holds something like 20.2. The slider's range interval probably snaps that to 20.0. If the slider's change reaches its own listener, it writes 20.0 back into the tree and quietly changes the model. I want the tree-to-slider path to update the displayed value without triggering the slider-to-tree write, probably by guarding against re-entry or by updating without notification. That is better than widening the interval or dropping snapping, because the display should still be snapped. I also want the tree-to-slider path kept separate from a real user drag like slider.setValue (33.3, sendNotificationSync), which must still write. The test sets 20.2 and waits two ticks instead of one, so that a stray write-back has time to land. It then checks that the slider reads 20.0 and band1 still holds 20.2.

For naming, I plan a vdn::setComponentNameOnMessageThread helper. On the message thread it should set the name at once, and from any other thread it should post the call and leave the component alone until the message loop runs it. The posted call probably needs a SafePointer in case the component is gone by then. The test names a component from a std::thread, checks that the name is still empty right after join, then runs the loop until the name arrives. The test file needs <thread>.